Every idle loop has to remember two steps and keep them in the same order: record the program's main window, then refresh the navigation bar and repaint first if that asks for it. Today two loops copy this pair by hand. It should be a single idle-point step on the session, so a loop cannot skip or reorder it.

Right now Session::NoteIdle returns early once mainWindow_ is set. Otherwise it scans the top-level snapshot and keeps the smallest program-owned handle. Each caller (the script IdleWork::Run and ProgramUnderTest::OnIdle) then calls shell::RefreshNavigationBar and returns true if it asked for a repaint. I'm folding both into one Session method that returns the refresh result. I want the early return turned into a guard around the scan only, so the navigation bar still refreshes after the main window is known. Keeping the early return as it is would skip that refresh on every idle after the first.

The two loops each shrink to one call and drop their navigation_bar include. The header comment has to say what the returned bool means. A test should check two things: the main window is still the smallest program window and stays put once found, and a pending navigation-bar repaint makes the idle step return true both before and after mainWindow_ is set.